When a null kernel reaches the Conv2D reference execute or init path, the failure report says nothing about what went wrong. Every null-kernel check should carry a readable message, for example that the kernel pointer is null, so such faults can be diagnosed quickly.

Execute_Conv2D_ref and Init_Conv2D_ref both start with a bare CV_CHECK_KERNEL(kernel) and then read kernel->inputsNum, innerNum and extra_resources. The same bare check appears across many kernels. The call sites are probably moving to a form of CV_CHECK_KERNEL that takes a printf-style message after the pointer, since the sibling sites pass either a plain string or a format with arguments such as "%s error: kernel is null". Any call left without a message would then either fail to compile or report nothing useful, so every use has to be updated together.

For Conv2D I am using the generic text "kernel pointer is null" in both functions, to match the other plain call sites, instead of naming the function. The only behaviour that changes is the fatal message on a null kernel. The existing CV_FATAL about inputs and filters stays as it is. A test should pass nullptr to both Conv2D entry points and check that the fatal output contains the new text. Any remaining bare uses in files I have not touched still need a search.